The metronome can now play songs made of sections, each with its own meter, subdivision and bar count. The main window's display does not show any of this. While a song plays, I can't tell which section I'm in or how far through it I am. The METER readout keeps showing the settings' meter even when the current section uses a different one. While stopped, nothing tells me which song, or which section of it, a start will play. The LCD should show this: where the song stands while it plays, the chosen song while stopped, and the current section's meter and subdivision.

Right now `UpdateLabels` does everything in one block. It reads the meter, subbeats and divisor from the settings' rhythm, works out the meter formula, and fits that formula into the space right of `lblMeterTitle` by shrinking `DisplayFont(16)` until it fits or gets down to 6 pixels. It then moves `lblMeter` against the 236 edge, sets the subbeat picture, and refreshes the checkable actions. The display has no place to say where a song stands. The engine now reports `BarShown` and `SongChanged` through `MetronomeView`, but the main window does nothing with them.

First I'll split the formula fitting out of `UpdateLabels` into `ShowMeterFormula(formula)`. That lets a song section put its own meter in the same slot with the same shrinking and right alignment. `UpdateLabels` keeps working out the formula from the settings and still sets the subbeat picture and the checked actions. `SetSubbeatPicture` already takes a string, so a section's subbeats can go straight to it.

For the text I'll add a new `lblBar` label, placed where the METER title sits (105, 67) and using the title font in the normal LCD ink, hidden at start. I won't put the text into `lblMeterTitle` itself, because `ShowMeterFormula` measures its room from that label's x and width. Changing its text would shift where the meter figures go. So `ShowBarText` swaps the two: an empty string shows the title again, and any other text shows `lblBar`. The room is from `lblBar`'s x up to 4 pixels short of `lblMeter`'s x, never less than 20. Long text is elided on the right, and the full text goes into the accessible name so screen readers still get all of it.

`BarShown` checks the section index against `metronome_.Songs().Current()`. If the index is valid, it shows the section's label, or "Section N" when the label is empty. Bar 0 gets "· count-in" and other bars get "barInSection/barsInSection". It also shows that section's meter formula and subbeat picture. With no song, or an index out of range, it falls back to "COUNT-IN" or "BAR n". In that case it leaves the meter alone, so the plain bar count probably still shows the settings' meter.

While stopped, `ShowChosenSong` shows the song's name, and adds the section when the chosen section index is above zero and within range. When no song is chosen it clears back to the title. `SongChanged` calls it only when stopped; while playing, the next `BarShown` takes over. Elsewhere, `TransportChanged(false)` has to call `UpdateLabels` and `ShowChosenSong` so a stop puts back the settings' meter and the chosen song. The header needs the new declarations and `lblBar`. A songs window, menu item, keys and MIDI actions for stepping songs are being added alongside, and they reach this code through `SongChanged`.

Tests should cover these cases:
- A `BarShown` with a labelled section shows "Label · 3/8".
- Bar 0 shows the count-in text.
- An empty label falls back to "Section N".
- An out-of-range section shows "BAR n" and leaves the meter as it was.
- Stopping puts back the settings' formula.
- Elided text still carries the full accessible name.
- Empty text hides `lblBar` and shows the METER title.
- The main menu list now includes "Songs..." between "Practice..." and "Export into WAV/MP3...".